Reading many pages scattered across the database file happens one blocking read at a time, so nothing overlaps and each page waits for the last. The storage layer should be able to hint at ranges it will read soon, letting the OS fetch them ahead.

Today the StorageBackend interface offers len, read, write, set_len, sync_data, write_gathered and close. A caller that knows it is about to walk many scattered pages has no way to say so, and every read is a synchronous pread with no overlap. I want a prefetch(offset, len) hint on the base class. It is void and has a default that does nothing, so backends that cannot help, like in-memory or test backends, need no change. FileBackend overrides it with posix_fadvise WILLNEED and ignores refusals, because a hint that fails should never turn into an error. ReadOnlyBackend wraps another backend, so it has to forward the call to inner_ rather than fall back to the no-op or panic the way its write methods do.

PagedCachedFile needs a thin pass-through to the backend that skips the call once io_failed is set. The callers that issue the hint, likely tree walks or checks, still need a look. Since prefetch is advisory, tests can only pin down that results are unchanged and that the read-only wrapper forwards the hint without panicking.